The report grids leave empty space to the right of the last column when the window is wide. The chart's value axis ends at an arbitrary maximum with awkward tick labels. Both should look tidy: grid columns should fill the width, and axis labels should be round numbers.

In Tfreview::Grid the table hides its vertical header, sets row height from font metrics, and sizes columns from the query fields. Nothing makes the columns fill the viewport, so a wide view leaves a blank gutter. Rather than recompute widths on resize, I let the horizontal header stretch its last section. The widths computed from metrics stay the minimum, and the final column absorbs any extra space. In FillChart the y axis range runs from 0 to top times 1.1, or to 1 when top is not positive. That gives uneven tick values.

Calling applyNiceNumbers right after setRange rounds the bounds and tick count to readable values. It should still cover the 1.1 headroom, since the call probably only widens the range. The zero-data case of 0 to 1 should stay sensible. The "Sales" title logic stays as it is. A check should confirm that labels are round and the highest value is not clipped.